The avatar GLB export carries its own private code for writing the output file: it creates the parent folder, writes a temporary file beside the target and renames it into place. Other parts of the project also write files and ought to behave the same way. Today the export's error messages differ from theirs, for example "create output directory: plain: ...". The export should use the project's shared way of writing files atomically. Every failure should name the output path the user asked for, then state the reason in the shared wording, such as "cannot create folder plain" or "is a folder".

The export currently ends in a local write_atomically. It creates the parent directories with std::filesystem::create_directories. If the output exists and is neither a regular file nor a directory, it writes straight into it. Otherwise it resolves symlinks with canonical and writes to a ".partial-<pid>" sibling, where the pid comes from getpid. It then renames that file over the target and removes the partial file on failure. A small write_bytes helper does the ofstream work, and errno is turned into text with system_error_text. This logic is generic and has nothing to do with glTF.

Its error wording is also its own. A folder failure reads "create output directory: <parent>: <reason>", while other failures read "<out>: <reason>". The project has a shared files::write_atomically in util/files.h, and I want the export to use it so behaviour and messages match the rest of the code. That helper takes a std::string_view of contents, not a span of bytes. It returns an optional error string without the path, so the caller adds the prefix. My plan is to reinterpret the vector<uint8_t> as a char view and wrap any error as "{out}: {err}". That way every failure starts with the output path the user gave. I will not keep the local helper and only change its wording, because then there would still be two implementations to keep in step.

Moving to the helper drops several includes: <cerrno>, <cstring>, <fstream>, <system_error> and <unistd.h>. The local helper had specific rules. It wrote through symlinks, wrote in place to devices and pipes, and cleaned up the partial file. I need to check that files::write_atomically does the same, because the export tests depend on failed writes leaving nothing half done. The message texts also come from that helper. The expectations "cannot create folder <parent>" and "is a folder" have to match what it really produces, and I should check them against util/files.h, not assume them.

The reinterpret_cast to const char* is well defined for byte data, and the size carries over unchanged. The Written result and the log line stay as they are, and the error from glb_bytes is still returned before any write happens.

The tests need new expectations. In the CLI test, "--avatar-export plain/a.glb" now fails with "export Farhold avatar: plain/a.glb: cannot create folder plain: ". In the export test, a path under a plain file fails with "<dir>/plain/a.glb: cannot create folder <dir>/plain". An output path that is an existing folder fails with "<dir>/folder.glb: is a folder". The tests should also keep checking that no partial file or stray output is left behind after either failure.